When the database uses a narrow character set such as WIN1253, a name coming from the shop (customer, item, unit and so on) that has characters the column cannot hold is never found again. Every exchange then inserts another duplicate row. Each name should be matched in the form the table actually stores it, so it is added only once.

Right now find_or_add looks the incoming name up in the NameMap, which read_names filled from the stored column values. If the name is missing, it appends a new row. Once a database can be created with a default charset other than UTF8, a name with characters that WIN1253 or ISO8859_7 lack gets stored with replacements. The raw shop name then never equals the stored key, so each run adds the name again. The database is gaining storable_text, which gives the text as a column can hold it. I use it on the name before the lookup, taking the table from table.declaration().table and the column from name_field.

I convert once, at the start of the function, rather than normalising the map's keys, because the map already holds what is in the database. Doing it there also means the inserted row carries the same string that the lookup used. When the dataset has no database, I fall back to the raw name. The shop-name parameter is renamed so that the storable form can keep the name "name". A test should create a WIN1253 database, import a name containing an unsupported character twice, and expect a single row.